Opening or merging a data file far larger than any real data file can be (for example a sparse file reporting hundreds of gigabytes) makes the program try to read all of it into memory. It should instead be refused with the ordinary load error, without being read.

Right now ReadRegularFile opens the path, checks that it is a regular file, and then reserves `st.st_size` bytes and reads until end of file. Nothing caps the size. A sparse file truncated to 200 GiB would have the reserve ask for that much memory, or the read loop churn through zeros, all before the loader could ever say "bad data". Checking the size after reading is too late, so the cap has to live in the reader itself. I'll have the caller pass a `maxBytes` and add a `TooLarge` status. The reader refuses before reading when `st_size` is negative or above the cap. It also checks inside the loop, because a file can grow while it is read, or its size may not be known.

The loader maps `TooLarge` to `LoadStatus::BadData` using the data-file maximum. Merge probably goes through the same loader, and it needs a test too. Every other caller of ReadRegularFile needs a look to choose its own limit. Tests should pin three cases: a file exactly at the limit still loads Ok, one byte over gives BadData, and a huge sparse file gives BadData without being read, for both load and merge.